The search session takes the whole library panes object and reaches into its builder and views. That couples search to the panes' internals and makes it awkward to build or test on its own. Search should depend only on the few library actions it actually uses.

Today SearchSession keeps a LibraryPanes reference and uses it four ways. At search start it turns the filter off through Builder().Filter().on. Its scan hooks call Views().ClearSearchViewCodes() and RefreshCategoryAndGenreLists(). After a search that added tracks it calls ShowResultsView, and on close it refreshes the lists again. So the session header has to include LibraryPanes.h and knows how the panes are built inside. I'll have the panes hand out a small set of functions that already sit in SearchRequest.h, and the session will hold that set by value. Its header then drops LibraryPanes.h, and the panes header takes SearchRequest.h instead. I could give the session a narrow interface class instead, but plain callables fit here. The scan hooks are already std::function, so two of the links can be copied straight into the hooks without wrapping lambdas.

Each lambda captures the panes' this pointer, so the panes still have to outlive the session. That already holds wherever panes is declared before session, as in SearchParts and the test fixture. Both of those construction sites need to pass panes.SearchLinks(). The test fixture also has to include LibraryPanes.h now that the session header no longer brings it in. Tests should pin down that starting a search switches the filter off and that closing refreshes the category and genre lists. They should also check that a search which adds tracks still selects and loads the named results view.